The station-drawing ship test is order-dependent. If an earlier test in the same process has already loaded a model or animation under the station's outer or inner model names, the cached version gets reused instead of the recipe this test writes. The test then checks the wrong visuals. The test should always see its own models and should leave nothing behind for later tests.

The test writes recipes for gaObjectStation::kOuterModel and the inner model under fixed names, then builds a level and checks what gets drawn. Models and animations are probably cached process-wide by name in wsModelCache and wsAnimationCache. So when an earlier test asks for the same name, this test receives that earlier entry and its written recipe is ignored. The fix is to purge both caches before the test starts. Renaming the models per test is not an option, because the station looks them up by those constants.

Purging only at the start would still leave this test's entries around for whatever runs next. So at the end the test also calls level->releaseResources() and purges again. Releasing the level comes first, probably so that nothing the level holds still refers to cached entries when they are cleared. I keep the two purge calls in one small lambda so the start and the end cannot drift apart. The test's existing assertions then pin down the recipes' visuals regardless of test order. The helper for reading the script's events, now shared through the ship fixture, is not part of this file.